When a table is emptied ahead of a new load, the column widths and column order restored from its saved configuration are lost. They should survive the clear, so that a user's layout is not silently thrown away every time fresh data arrives.

In CHpfTableQtModel, setSort and setFilter always wrap their work in beginResetModel, even when nothing changes. A model reset probably makes the header view drop its section sizes and moved positions. Clearing the table for a new load most likely pushes the model back to insertion order and re-applies empty filters. Each of those calls then triggers a reset that wipes the restored layout. I want the model to do nothing in those cases. setSort returns early when asked for no sort while sortColumn_ is already negative. setFilter returns early when filters_ already holds the same text for that column.

I prefer skipping the no-op reset over saving and restoring header state around every clear. Saving and restoring would hide the cause and could still flicker. An empty string compared against a filter that is absent should also count as unchanged, and the value() default probably gives exactly that. The test extends the configuration round-trip case. It clears both the model and the table, calls syncNow, and checks that section 0 keeps a width of 130 and that logical column 1 still sits first.